When a saved game is loaded, or the player returns to the title from the menu while a movie is playing, the movie keeps running over whatever comes next. The restored game or the title screen ends up under a movie that belongs to the game that was just thrown away. Any load that succeeds, and any return to the title, should end the movie that is playing. A load that is refused because the save is bad should leave everything alone, the movie included, since the running game carries on as before.

Game::loadSavedGame validates the save file and then tears the running game down: it frees the staff roll, resets m_eyeCatch and clears scenePictureName, among other things. The movie is not part of that teardown. The game already reaches movies through its host hooks, with startMovie and moviePlaying wired up in GameCore::gameInitialise, but it has no way to ask the host to stop one. So a movie started by the old game's script outlives the game.

I'll add a stopMovie hook to the host, bind it in gameInitialise to GameCore's own stopMovie, and call it at the start of the "tear the running game down" block. Putting it there instead of in GameCore's load path keeps the rule with the rest of the teardown. The validation checks all come before that block, so a refused load returns without touching the movie. The call is guarded with a null check because a Game may be built with a host that leaves the hook unset, probably in other tests. Returning to the title (menu command 40008) probably goes through the same teardown or through GameCore directly. That path still needs a look to confirm it ends the movie.

For tests, I'll add a helper that writes a small generated .jmv into data/jmv and starts it with startMovie, asserting that it starts. In the existing bad-save test I'll start the movie before going through the spoiled cases. For each case I'll check that isPlaying() is still true after the refused load, next to the checks that pc and the backlog are unchanged.

A new test will reach the first message, start the movie, post WM_COMMAND 40008 to the window and pump the message queue. It then checks that gameMode is kModeTitle and that no movie is playing. That pins the title path by behaviour, whatever route it takes internally.